The main window is getting Export and Import buttons that write the current equation and its data table to a CSV file and read one back. There is no save-file dialog yet to pick where an export goes. Export needs one that proposes a file name, adds the CSV extension to a bare name, and overwrites an existing file without asking again.

The dialog service TDialogService is the one place the app goes for file dialogs, so that tests can script the answers. Today its only file dialog is GetOpenFileName. The widget implementation answers that with QFileDialog::getOpenFileName on the active window. For export I need a save counterpart that takes a proposed path, a filter and a default suffix, and returns an empty string on cancel. The static QFileDialog::getSaveFileName cannot set a default suffix. So in TWidgetDialogService I build a QFileDialog instance instead. I set AcceptSave and AnyFile, set DontConfirmOverwrite because the caller has already asked, and call selectFile with the proposed path. It returns the first selected file, or an empty string if the dialog is rejected or nothing is selected.

The interface gains a pure virtual, so every service must implement it. The scripted test service is one of them. It should record each call's proposed path, filter and suffix, and answer from a queue. It should also flag an empty queue, and TearDown should flag unused answers. Tests should then pin down what export proposes and that a cancel writes nothing.